The Fox and Hedgehog models each build their four legs and drive their gait with their own copy of the same code: a table of leg positions, a table of bone names, a loop that adds one bone per leg under "Body", and a loop in the walk clip that swings diagonal legs together. Every new four-legged animal would need a third copy, and the copies can drift apart. I want one shared description of a four-legged stance, used for bone setup and the diagonal gait, so both animals move as they do today and new quadrupeds are easy to add.

Right now Fox declares a `legs` array of (x, z) pairs and a `names` array, then in one loop adds each leg bone from height 42 down to 2 and attaches a leg ellipsoid and a paw ellipsoid to it. Hedgehog does the same with `feet` and its own `names`, from height 12 down to 0. Both walk clips capture `names` and run the same loop: a local phases table {0, 0.5, 0.5, 0} and `r.Rot(names[i], {30 * Wave(p, 1, phases[i]), 0, 0})`. The Hedgehog "roll" clip also captures `names` to move the feet. The only real differences are the names, the positions, the heights, where each bone ends, and which meshes hang from each leg.

I'll add a small aggregate, `FourLegs`, holding four names and four (x, z) positions, with two methods: `AddBones(Skeleton*, top, bottom)` to add the bones under "Body", and `Trot(Poser&, phase, swing)` to apply the diagonal swing with the shift table inside. I'm leaving out a helper that also builds the meshes. Fox hangs two ellipsoids per leg and Hedgehog one, with different sizes, colours and offsets, so a mesh helper would need as many parameters as the code it replaces. Each model keeps its own short loop over `legs.at` and `legs.names` for its parts.

One detail doesn't survive the merge as-is: where the bone ends. Fox's leg bone ends straight below its top at z, while Hedgehog's ends 4 units forward at z - 4. The shared `AddBones` puts the end at z - 3 for both. That tips the Fox bone slightly toward its paw, which already sits at z - 3, and barely moves the Hedgehog's. Rotations are given as angles, and the bone start, the pivot, doesn't move, so I expect the swing to look the same. Still, the bone direction does change, and if the exporter or skinning uses bone length or orientation, I should check this still looks right in the viewer.

For the lambdas, the clips capture the `FourLegs` by value instead of the name array. The struct holds only `const char*` pointers to string literals and floats, so copying it is cheap and the pointers stay valid for as long as the clips live. `Trot` is const, and the captured copy inside a non-mutable lambda is const, so that works. The Hedgehog "roll" clip now reads `feet.names[i]`. It still relies on indices 0 and 1 being the front pair, which the field order keeps and the comment on `FourLegs` spells out.

Everything else stays as it is. The "trot" swing stays at 30 with the same shift table, so the generated clip keys for the leg rotations should match exactly. Body bob, head and tail motions don't change. If other four-legged models in the file still use their own tables, they can move to `FourLegs` later, but that needs a separate look.

A test should check that both skeletons still have bones named LegFL/FR/BL/BR and FootFL/FR/BL/BR, parented to "Body", with starts at the old positions and heights. It should also check the new end z of at - 3. The sampled leg rotations in "trot" and "walk" should match the old values frame for frame, with the front-left and back-right legs in phase and opposite the other pair. Finally, the "roll" clip should still move the front feet to +8 and the back feet to -8 in z.